The command-line server commands need to say more and lose less. `status` prints only the raw reply fields. It should also print named lines (Online, Hits, LastUpload, Message) with control characters and backslashes escaped. When the server cannot be reached, it should say why. `reservations` should report how many reservations were added, and fail with the reason when it can't connect. The server hands each reservation out only once, so a download killed before its merge must not lose lines. Two uploads started at once on one program folder must not send a broken archive.

Today `status` prints `User=` followed by one `FieldN=` line per semicolon-separated field, and nothing else. The test only pins that form. The unreachable-server case checks just the first line of the error. `reservations` is checked only for exit code 0 after `start`, so nothing records how many lines were merged or what happens when the server is gone. I want the CLI tests to state the intended behaviour first and then make the commands meet it.

For `status` I keep the raw `FieldN` lines and add named ones after them. Online is Yes only when field 0 is exactly `Yes`, so a lowercase `yes` gives No. Hits comes from field 1, LastUpload from field 4, and Message from field 6. A short reply gives empty values for the missing fields. The message can hold CR, LF and backslashes, and printing those raw would break the one-line-per-field contract. So both the raw field and Message escape them as `\r`, `\n` and `\\`. I cover both a short reply and a full reply with a multi-line message in one table-driven loop. Each case gets a fresh `RawHttpServer`. For the refused connection, the error gains the advice line about the Internet connection and then the underlying reason, which starts with "connection refused by 127.0.0.1 port ". The port varies, so that is a prefix match.

For `reservations`, the engine's download probably needs to return a result carrying an added count and a failure text. The CLI then prints "Reservations added: N" in every case. On a failure it exits 1 and writes the reason to stderr. A refused connection then gives output "Reservations added: 0" and errors starting with the refusal text.

The harder part is durability. Once the server replies, those reservations are gone from it. The engine currently parks unmerged lines in the xml folder. Instead, the fetched lines should be written to `reserve_kept.txt` in the program folder before the merge starts. Only after `data/new_res.txt` has been rewritten whole is the kept file removed. The next download merges any kept lines before the new ones. I test this by building a 300000-line `new_res.txt` so the merge takes time. I poll for `reserve_kept.txt` with a 20-second limit, then SIGKILL the child. At that point `new_res.txt` must be unchanged and the kept file must hold the fetched lines. A second run must report 2 added, append exactly those lines, and delete the kept file. The polling interval is tiny so the kill lands before the merge finishes. If the merge ever becomes fast enough to beat it, the assertion that `new_res.txt` is untouched will say so.

Concurrent uploads are the last gap. Two processes building the archive from the same program folder can collide. I would rather have the second one refuse than serialise behind a wait. A refusal exits 1, prints "ERROR! Another upload is running in this program folder." on stdout, and puts a lowercase form of the same message in the error text. The test runs six rounds of two simultaneous uploads, with the host keeping every request body. It requires at least six successes overall, since each round has at least one winner. Every success must end with "Upload Completed Successfully."

Finally, a python3 zipfile check reads every entry of every kept archive with the data password. Each archive must list exactly the twelve expected names: borrowers, fines, library, loan and reserve as `.lab` and `.xml`, plus `cat.txt` and `db_upl.ini`. That proves no half-built archive reached the server. The engine-level reservation tests and their fixtures need to follow the new kept-file location and result type as well.